The core can reach the platform only through the error reporter and the list focus. It has no way to read or set the sound volume, start external programs, or list mounted volumes. Those need to be reachable through replaceable ports, so the whole program can still run and be tested without real hardware or processes.

Today main() builds the dialogs, a DialogsErrorReporter and a QtListFocus, then hands the last two to the ZemloCore constructor as separate references. Every new platform dependency would add one more constructor parameter. Each test fixture would also need its own stub for it, like the NoFocus struct in the core test. I want the core to also reach a volume mixer, a process starter and the mounted volumes. So I am grouping all the platform ports into one PlatformPorts struct of references that the core stores and exposes. Its lifetime rule stays what the old constructor comment said: the caller owns the ports and must keep them alive longer than the core.

In main() I create an AlsaVolumeMixer, a QtProcessStarter and LinuxMountedVolumes next to the existing objects, include the Linux platform header, and pass everything as a braced PlatformPorts.

On the test side, one TestPlatform replaces the scattered stubs. It keeps the volume in memory, records each started command, and reports "/" as the only mounted volume. The widget test still wants the real QtListFocus, so it builds the ports by hand and mixes TestPlatform with that focus. The core test should still pass once its fixture builds the core through the new constructor.